The renderer source file breaks the project's formatting conventions. One project header sits outside the group of project headers, there is a stray blank line before the namespace, and the worker lambda capture list is wrapped oddly. It should match the formatter's output so style checks pass and diffs stay clean.

The file mixes its include groups. Errors.h, MathJax.h and Parser.h sit together under the formulo prefix, but the RenderingWorker.h include comes after the local EquationDrawing.h and HtmlEntities.h headers. That placement is inconsistent, and a sorted-include formatter would reorder it. There is also a doubled blank line before the Formulo namespace opens. In renderAsync, the capture list of the lambda passed to RenderingWorker::pool().start wraps with a deep continuation indent. The formatter would pack it differently, putting processEscapes on the first line and aligning errorMode under the capture list.

I only move the include into the formulo group in alphabetical order, remove the extra blank line, and rewrap the capture list. The captures stay the same: self, parse, text, unencodeHTML, parsingMode, processEscapes and errorMode. The lambda body and the QPointer guard are untouched, so behaviour does not change. There is nothing behavioural to test. The useful check is that running the formatter over the file produces no further changes and that the file still builds.